The after-setup program has to follow its rule of not running when the wizard was cancelled, but the end sequence never learns whether a cancel happened. The run record also keeps duplicate copies of the no-uninstall flag and the script file name next to the parsed configuration. The wanted outcome is that the end sequence knows about a cancellation and passes it to the after-setup step. The install command should read those settings from the configuration directly, so there is one place that holds them.

RunInstallCommand currently checks record.noUninstallFlag before it registers the uninstaller and writes the uninstall data. It also builds the script path from record.scriptFile. ApplySettings fills both fields by copying them from the config, so they are duplicates that can drift apart. I'm dropping those copies, so the install command reads record.config.noUninstall and record.config.scriptFile directly. The behaviour stays the same, because the values are identical. The tests that set those record fields need to move to the config fields too.

RunEndSequence calls RunAfterSetupProgram with no arguments. The EndSteps comment says that step must skip the program when the wizard was cancelled, but nothing tells it whether that happened. I could read a cancelled field on the record. I'd rather make cancellation an explicit parameter of RunEndSequence, because the caller knows whether the wizard was cancelled and this keeps the end sequence independent of record state. RunEndSequence passes the value straight to RunAfterSetupProgram(bool). Callers of RunEndSequence and the concrete EndSteps implementation probably need updating, and that still needs a look. The tests should check two things. With cancelled false, the step order stays as it is now. With cancelled true, the after-setup step receives the flag, followed by removal of the setup folder.